Downloading the draw archive fails on lines that are otherwise good. The server writes dates like "Mer 04/01/2024" and hours like "11h00", and the reader rejects them because they hold letters. When a line is refused, the user only sees a line number and a generic error, not what is wrong. Lines should be accepted whatever their date and hour text. A refused line should be reported in Italian with its number and its specific fault, so users can act on it.

Today readDraw parses the ten numbers into one running "valid" flag, and the Numerone and the concorso apart. It then sets the fields and calls storableDraw, which refuses any date or hour containing characters other than digits, separators and blanks. So a day name or an "h" in the hour becomes kErrInvalidCall, the same error a repeated number gives. DownloadRead carries only the error and errorLine, so importText can print nothing better than "line N: description". I'll drop the storableDraw text check from the reader and keep date and hour as the server sent them, cut or padded to 10 and 5 characters. Whoever writes them into a CSV or a list has to make them harmless there. Changing the check would only move the problem.

For the report, I add errorReason to DownloadRead and have readDraw return the error together with an Italian reason. To do that it first parses every number field and names the field (1-based) when the field is not a number or is out of range. After that it checks each number for being outside 1..20 or repeated, and then the Numerone. A public helper builds "Riga N: reason", and importText uses it with the classic description in parentheses. The header comment and storableDraw's comment need updating. Tests should cover day names, control bytes, line feeds and semicolons in the date or hour being kept, not refused. They should also pin the exact text for a non-number, a value past a byte, and a concorso past 32 bits.